The editor's Help and Info buttons start the bundle's helper app. Three parts of that behaviour have no tests. A press followed by a release should start the helper once, on the release and never on the press. A helper that is present but cannot be started should report its error and leave the front process alone. A helper path that exactly fills the path buffer, counting its NUL, should still launch. Only one byte more should fail, as the existing too-long test checks. Without these checks a double launch, a stray activation or an off-by-one can come back unnoticed.

The fixture can already stage a bundle, show the editor and press at a point with `Press(HelpH(), 6)`. It captures stdout for the "ASHost: launch helper …" and "ASHost: launched err=…" lines and reads the record the helper writes to `VT_HELPER_RECORD`. What the tests cannot do yet is drive a button's press and release as two separate steps. `Press` runs a whole click, so a launch on the press looks exactly like a launch on the release. To split them I need the editor object itself. I can reach it by asking the instance's process for its `VST2` interface, turning that `AEffect` back into its `AudioEffect`, and taking `getEditor()` as a `CGUIEditor`. That requires including GUIEdit.h. With the editor in hand, I set each button's value to 1 and call `valueChanged`, then set it to 0 and call it again.

The release test loops over frame views 1 and 2, which are Help and Info. For each it removes the record file first. It expects empty output after the press, and exactly the two launch lines, with the canonical app path and err=0, after the release. It then checks that a record exists, so "once" means one launch for each full press and release. I still need to look at the launch code and confirm which edge it acts on. If it fires on a value of 1, this test will fail and the editor must change to match.

For the failed launch, removing the helper doesn't cover the case: the existing test already handles a missing helper. The case I care about is a helper that is present but won't start. I stage the bundle, launch successfully once so a helper process exists, then make my own process frontmost with `SetFrontProcess`. Next I clear every exec bit on Contents/MacOS/VTInfoHelper and press Help again. The output must contain "ASHost: launched err=" but not "err=0\n", and `GetFrontProcess` must still return my PSN. The likely way this goes wrong is that the code activates whatever helper it finds, including the one left over from the first launch, even after the new launch has failed. That is why the first launch matters here.

The path-length boundary is where an off-by-one would hide. The existing too-long test builds its folder inline, and its loop bound is hard-coded to 1024 even though its target total is 1025. I am moving that construction into a fixture method that takes the total byte count. The method adds 200-byte 'd' components while there is room, then pads with 'e' until the folder plus the tail (the bundle's Contents/MacOS, "/VTInfoHelper.app" and the NUL) comes out exactly at the total.

The method uses `EXPECT_EQ` rather than `ASSERT_EQ`, because it returns a value. Callers therefore check `HasFailure()` before going on. The new test uses a total of 1024 and expects the full launch output and a record. The old test switches to 1025 and keeps its expectation that nothing launches. Taken together, the two tests fix the limit at exactly one place.

I also need to confirm that the launcher's buffer check accepts a length equal to the buffer size. If it uses `>=` where `>` is right, the 1024 case will fail and the launcher needs fixing. The canonical tmp root also matters, because the expected app path in the 1024 test is built from that folder rather than from a path resolved later.